A list screen whose entries take two records, the second possibly blank, cannot be edited and stored correctly today. Storing drops every blank line, so a blank second record vanishes and the pairing breaks. Reading gives no way to tell deleted records from live ones. Both are needed so a list editor can load and save entries faithfully.

Today write_list skips any line whose first 78 characters trim to empty, so a blank entry is never stored. That is right for one-record lists. For lists where each entry is a main record plus a second one, such as a continuation line, a blank second record is dropped, and every later record shifts off its pair. The reading side has a similar gap. read_list only returns text. While list screens run, deleted records stay visible, so the editor cannot skip deleted entries when it loads them.

I'll give write_list a keep_blank flag that defaults to false, so current callers keep their behaviour. Two-record callers pass true and handle blanks themselves. I'll also add read_list_records, which returns each record's padded text with its deleted mark. It uses the same in_section walk as read_list. Tests should check that blanking a middle entry of five stores four, in order. The fifth record should stay in the table marked deleted rather than be removed, and hide_deleted should be restored afterwards.